Importing exchange files (GeoJSON, Shapefile, DXF and the other OGR formats) accepts coordinates that are not numbers, or that lie absurdly far away. A feature with NaN or infinite coordinates, or a point that GDAL reads as an empty geometry, goes into the document, and later area calculations and polygon clipping overflow or misbehave. The import should refuse such a file with a clear message that names the feature, its layer and its name. Large DXF files also import slowly, because every entity looks up its layer by name.

Today ReadExchangeFile walks each OGR layer and converts each feature into an ObjectData, then adds it with document.AddObject. It never checks the geometry for an empty result or the coordinates for finiteness. GDAL reads a point with non-finite coordinates as an empty geometry, so that case reaches the shape conversion with nothing in it. The native reader gets the same guard. The shared helpers now exist: CoordinateProblem, which checks paths, rings, radius and height against kCoordinateLimit, and DescribeObject, which builds the "which (layer, name)" prefix. I want the exchange reader to use them the same way, so the messages read alike whichever format was opened.

I add two checks. The first runs as soon as the feature's layer is known: if geometry->IsEmpty(), I throw Problem with "feature <FID>" followed by the layer and name fields and kEmptyGeometry. The second runs after the object is fully built, just before AddObject, and calls CoordinateProblem. Placing it there means it also covers DXF circles and text, where radius and height come from other fields. For the description I take the layer name from document.LayerAt, guarded against null, because object.layer is already an index by then. I throw instead of skipping the feature. A quietly dropped parcel is worse than a refused file, and it matches the native reader.

The DXF layer lookup needs work at the same time. document.AddLayer searches the layers by name, and a DXF repeats the layer name on every entity, so a big drawing costs roughly entities times layers. I keep a QHash from name to index. I seed it from whatever the fresh Document already holds, since it may start with default layers; that still needs a look. A new layer is placed with SetLayerAt at the end and colour 7, as AddLayer did. An empty name still becomes "0". The non-DXF path keeps its source_layer unchanged.

Tests should show that GeoJSON with a NaN or 1e13 coordinate is rejected with a message naming the feature, layer and name, and that an empty point is rejected with kEmptyGeometry. They should also check that DXF files still map entities onto the same layers, with "0" for unnamed ones.